When Ctrl-C is pressed during a write, the message the tool prints does not always match what the command then does. An interrupt that lands just after a cancel check, but before the run phase moves on, gets the earlier phase's promise (for example, stopping before programming), and then the erase or programming goes ahead anyway. The interrupt message must always describe truthfully what will happen to the chip.

Today RunWrite checks CancelRequested before calling EraseAndProgram, and EraseAndProgram only calls SetRunPhase(RunPhase::Erasing) after that, once the status line is printed. After the erase, it checks CancelRequested and only then sets RunPhase::Programming. The interrupt handler picks its message from g_phase, so a Ctrl-C that arrives between a check and the next phase change is described under the old phase. That phase's message probably promises a stop at a point the code has already passed, and the command runs into the next phase without seeing the request. The fix is to order things so that each phase is set first and the cancel request is read right after. Then any interrupt either comes before the check and is honoured, or comes after the phase change and gets that phase's message. So I move the pre-erase check inside EraseAndProgram, after SetRunPhase(Erasing) and before the kErasing status. I also move SetRunPhase(Programming) ahead of the post-erase check. The early return now yields a bare kExitCancelled, and RunWrite's IdleAndReturn still wraps it.

In the same pass I ignore SIGPIPE, so that a vanished stdout reader cannot kill the process mid-operation. I also reword the ReadOnly interrupt message. A test should pin that a cancel set before the erase exits with kExitCancelled and no erase, and that a cancel after the erase skips programming.